The desktop widget's lock mode does nothing yet. Pressing the lock button doesn't change anything. Hovering over the box neither shows nor hides that button. The unlocked widget can't be dragged or resized, because the window is frameless and nothing stands in for a frame. Users need a real way to unlock the widget to move or resize it and then lock it back in place. While unlocked, the box should show faintly and the controls should be visible. While locked, the widget should be clear, fixed and below the desktop icons. The lock button should appear only while the pointer is over the box.

Right now didPressLockButton, viewWillMoveToWindow, mouseEntered and mouseExited are empty stubs, so lock mode is inert. The header already declares them. The constructor now creates a MoveResizeHandler as m_moveResize, routes its proposed sizes through windowWillResize, and awakeFromNib gives it the aspect ratio. What's still missing is the behaviour that toggles all of this.

In didPressLockButton I flip isLocked. When unlocking, I animate ui->box to kUnlockedBoxOpacity and raise the level to one above desktopIconWindowLevel(). When locking, I fade the box to zero and drop it one level below. The buttons fade with the same state. Movable, movable-by-background and resizable on m_moveResize all follow !isLocked. The frameless window has no frame to resize by, so its edges are only live while unlocked. I'll also add isMovable and isMovableByWindowBackground, which delegate to the handler so tests can query the state without reaching into it.

For hover, viewWillMoveToWindow builds a TrackingArea over ui->box->rect() in the box's own coordinates, with kHoverRegionOptions. That means enter and exit events, reported whether or not the application is active, since a desktop widget is rarely the active app. The area's signals forward to mouseEntered and mouseExited, which show and hide ui->lockButton. I guard on m_hoverRegion so that a second call doesn't stack duplicate areas and double connections. The box resizes with the window, so resizeEvent has to update the region's rect, or part of the box would stop revealing the button.

Tests should pin down several things. Toggling twice should restore the original level and handler flags. The unlocked level should be exactly one above the desktop icon level and the locked level one below. Repeated viewWillMoveToWindow calls should leave a single region. After a resize, the region's rect should match the box. Enter and exit should toggle the lock button's hidden state.